The progress control wrapper, and several other control wrappers, expose methods that nothing in the project calls: range readback, offset and step-based advancing with its own wrap rule, and similar extras on rich edit, edit, list box, dialog and window scrolling. Each one must be kept working on the UI thread and tested. The wrappers should offer only what callers actually use.

Today `CProgressCtrl` has more than `SetRange32`, `SetPos` and `GetPos`. `GetRange` reads the bar's minimum and maximum through `CallOnUiThread`. `OffsetPos` is built on `SetPos(GetPos() + delta)`. `SetStep` stores a step in a private `m_step` that defaults to 10. `StepIt` adds that step, and when the result passes the maximum it restarts from `minimum() + (next - maximum())` before clamping. This wrap rule is the most delicate part of the class and has its own assertions in the progress test, yet as far as I can tell nothing uses stepping. The build will confirm that once the declarations go. I would rather delete the step and range readback than keep and maintain behaviour no caller depends on. The same reasoning applies to the unused extras on the other wrappers.

In this file I keep `SetRange32`, `SetPos` and `GetPos` unchanged. In the header I drop the declarations and the `m_step` member. The short `SetRange` overload stays, and the comment "Each returns the previous position" becomes singular because only `SetPos` is left. The progress test loses its step and wrap assertions and is renamed. It still checks that `SetPos(70)` on a 0–50 range returns the old position 0 and clamps the bar to 50.